When the settings panel opens from the status item, the program can stall for one long stretch on a busy machine. During that time input is not served. Today the panel's content is built in one go, and the first paint fetches all its glyphs, symbols and code in a single turn. Opening should stay responsive, with the heavy work spread out so clicks and keys keep being handled.

Right now openSettingsPanel builds all the content at once with buildContent, including every tab's view and the application strips. It then posts one task that makes the window with winId, and that task posts another that places and shows the panel. That costs three turns, but the large pieces still land inside single turns. Those pieces are the sort of every stored exception for HScrollBar's shared order, the selected tab's view, and the first paint, which has to bring in everything it draws at once. The window system's answer to the show would also paint in the same turn as present.

My plan is to build only the tab strip at first, deferring the views through a ui::DeferTabViews scope, and to replace the hand-chained posts with a small runner. inTurns takes a list of steps and stepFrom posts them one per turn. A step that returns false runs again on the next turn. Each posted turn still checks alive_, showing_ and the shows_ counter. That way a close, or a fresh opening with its own steps, stops the old chain.

The steps run in this order:
1. The strip order is prepared. This needs HScrollBar's sort split out into sharedOrder and prepareSharedOrder, so that fillStrip reuses the result.
2. buildPendingView builds the selected tab's view.
3. winId makes the window.
4. The panel is rendered off screen in bands of 100 points, one band a turn, until the top reaches the height.
5. present runs with updates disabled.
6. Updates are re-enabled, so Qt paints the whole panel on its own turn.

A test should check these things:
- Closing midway leaves no steps running.
- Reopening does not let the old chain touch the new view.
- The band step repeats until the full height is covered.